Several test programs each carry their own copy of the "is loopback the only network interface?" guard, written in slightly different ways. These copies should become one shared check, so that every network-touching test refuses to run outside a loopback-only namespace in the same way.

Today the latency probe defines its own onlyLoopback() using if_nameindex. It returns false when the call fails. Otherwise it returns true only if every listed interface is named "lo", comparing with strcmp. The mDNS handler test, the mDNS network test and LinkSupport each have their own version. They differ only in style: std::string compares versus strcmp, different names, and one carries the comment that if_nameindex asks the kernel through the calling thread's namespace, unlike /sys. That comment is worth keeping in the shared version. The duplication invites drift in a guard whose whole purpose is to keep multicast and unroutable sends off real interfaces.

I'll move this into a shared tests/common/Interfaces.h exposing test_common::onlyLoopbackExists(), and have each caller include it. The behaviour must stay exactly the same: false on failure, and true only when every interface is "lo". Because of that rule, the --loopback-down case still passes. I'll drop onlyLoopback from LinkSupport's header and source and update link_tests' main. The handler test can pull the name in with a using-declaration. The latency probe keeps its exit code 2. The build's include path probably needs to resolve "tests/common/…", which still needs checking. The existing netns runs exercise the check; they should pass inside the namespace and exit early outside it.